The request body should give its bytes again only when the network library asks for a rewind twice in a row. After a resend that follows a broken connection, where only one rewind is asked, reading should yield no data. A confirmed rewind must keep working.

Today `reset()` returns true at once when `m_leidos` is 0. Otherwise it spends one of `m_rebobinadosPermitidos`, sets `m_leidos` to 0 and returns true. After that, `readData` serves the whole buffer again. So a single ask replays the body, and the resend after a break gets it too. That is the case I need to tell apart. Counting calls some other way would be fragile. Instead I keep a pending flag: a rewind that actually moves back sets it. A later `reset()` that finds `m_leidos` already 0 clears it, as the confirmation. While the flag is set, `readData` treats the remaining bytes as zero and returns -1, which is the sequential end signal, or 0 when `maximo` is 0.

The first ask still uses up one permitted rewind, even if it is never confirmed. The new member needs initialising to false in the header. `bytesAvailable` should probably also report nothing while the flag is set; that still needs a look. Tests should pin three cases. One reset after a partial read must make the next read fail. Two resets must give the full data. A reset before any read must return true without spending the allowance.